The register picker (frmSelectRegister) lists free registers in a grid, but there is no way to narrow that list by typing. Other pickers offer a quick filter. This one should too, so a user can type part of a register code, see only matching rows, and confirm with OK.

Today frmSelectRegister puts a label above the dbgRegisters grid, with OK and Cancel buttons placed by setLayoutControls and a fixed initial size. When there are many free registers, the user has to scroll to find one. The project already has a GridFilterBox widget that wraps a grid and exposes a txtFilter line edit. The picker base probably accepts one through setFilterBox, so I would rather reuse that than write a filter by hand in this form. I create the box after the layout controls are set up and before the resize, so the base can fit it into the layout. That placement is my inference and needs a check against setFilterBox.

Focus matters too. The filter text field should come before the grid in tab order, so the user can type right away and then tab into the results. I also need to make sure OK hands back the register that is actually visible, not a hidden row.

The test should type a lowercase "web04", which checks that matching ignores case. The shown cells should then be the header row plus only WEB04. After that, clicking OK should make RegisterId() return "WEB04".